The list-fill tests each set the same two columns, a "No." column of width 40 and a "Name" column of width 100, in their own bodies before filling. The fixture's comment also claims the table holds n rows, which it does not fix. The fixture should provide the shared column setup itself, and the comment should describe what the fixture really gives, so that each fill test shows only what it checks.

Right now ListFillTest::SetUp creates the database file and the table t with an id and a name column. FillStopsAfter2000ShownRowsInTheQuerysOrder and FillsOnlyWhenEmptyReloadFillsAgainAndAFailureSaysWhy both call list.setColumns({{"No.", 40}, {"Name", 100}}) after addRows and before setFillSource. The two calls are identical, so the setup belongs in the fixture. I'll add it at the end of SetUp, after the table assert. Then I'll drop the call from both tests. The rows a test adds stay per test, since the tests add different ranges (1 to 4100, 1 to 3).

Moving the call ahead of addRows should not matter, because setColumns only configures the list and addRows writes to the database. Still, I'll check that the other ListFillTest tests, further down the file, don't set columns of their own or depend on the list starting with no columns. A second setColumns call would probably just replace the first set, but that needs a look. The comment should say the fixture gives a table of numbered rows plus a list of their numbers and names, and it should not mention n. No new test is needed. The existing assertions, such as fill returning 2000 and rowCount being 2000, should pass unchanged.